When a byte is lost inside a packet's header numbers, the stream survey reads the mangled total and number fields and treats them as sequencing information before it notices that the packet's framing is broken. The survey should report such a packet as broken framing, without taking sequencing information from it, and a test should pin that down.

Right now `survey` reads `total` and `number` from offsets 16 and 18 and runs the sequencing bookkeeping first. On some paths that bookkeeping sets `firstOutOfSequence`, `carriedNumber` and `carriedTotal`. Only after that does it compute `size` from the record count at `packet[20]`, compare it with `length - p` for `CutInPacket`, and check `FrameTail` for `BrokenFraming`. If a byte is missing at offset 18, the packet number is garbage, and the record count and tail have probably moved too. So the survey can record sequencing state from a packet it is about to reject. I'll move the size and tail checks ahead of the `total`/`number` reads. Fixing up the sequencing state after a rejection would also work, but I'd rather the survey never trust header fields from a packet whose extent and frame it hasn't checked.

The checksum step and the checks themselves stay as they are; only their order changes. For the test, I'll add a case to `Damages` that erases byte 18 and expects `BrokenFraming` in both expectation columns. I'll also check whether the harness looks at the out-of-sequence fields, so the test proves they stay untouched.